Large arrays come from two layers: a model-side module whose block source must be set at load time, and a platform page-block module beneath it. Every plug-in, and the stage-timing tool, has to remember that setup, and forgetting it quietly loses block reuse. The platform module also carries a Linux-only path that moves small kept ranges together into one new block, which is a lot of machinery to maintain. I want one large-blocks module that the model, plug-ins, host and tools use directly with no setup, and simpler handling when no kept range fits.

Right now the platform file offers takePageBlock, givePageBlock, keptPageBlockBytes and MemoryScope as free functions. The model reaches them only through large_blocks::setSource, which the suite's static LargeBlockSource object calls at library load, and which stage_times calls by hand at the top of main. That indirection exists only so the model does not include a platform header. In practice every entry point has to repeat the wiring, and one that forgets still works but never reuses freed blocks. I will put the platform code itself in namespace large_blocks under platform/large_blocks.h and drop the separate model header. Record storage then includes the platform header, and the setSource calls go away.

Inside takePageBlock, a request that takeKept cannot serve on its own goes to gatherKept. That maps a fresh block, then keeps picking the largest kept range and moves its pages in with movePages. Each range lands at the same offset within a large page that it had before, so its large pages stay whole. movePages calls mremap with MREMAP_FIXED and, on EFAULT, retries in smaller pieces cut at large-page or page boundaries, because a kept range may span several mappings. Whatever is not covered stays fresh, and releaseKept(fresh) evens out the process size. This works, but it is the most intricate code in the file. It depends on mremap behaving differently across kernels, and the only way to check it is a test that reads AnonHugePages from the process's mapping listing.

I am dropping the gathering rather than simplifying it. A cheaper variant, moving only the single largest range, would keep all the same mremap and alignment fragility for less gain. The plain rule is easier to reason about: if no kept range holds the block, release kept memory up to the block's length, map fresh, and if that fails fall through to the existing retry. Keeping still never makes the process larger than it would be without it. The cost is that kept pages which are already written no longer save clearing on such a request. I accept that for now.

Edge cases stay as they are. Zero-length requests still return null. takeKept still serves exact and larger kept ranges first. When mapFresh fails, the existing code after it is left untouched. The largePageBytes comment should now say only that fresh blocks start on a large-page boundary so their large pages lie whole within them, since nothing moves kept pages any more. errno was used only in movePages, so <cerrno> goes. I am leaving <algorithm> alone, because other code in the file may still use it.

Elsewhere, the Windows MemoryScope file gets the same namespace. The export and import drivers and stage_times write large_blocks::MemoryScope. The plug-in entry file loses both includes and LargeBlockSource. The record storage header switches its include and gets reformatted long lines. I should still look for any other caller of setSource or the old header paths in the project before removing them.

In the tests, KeptRangesTooSmallAloneAreGatheredIntoOneBlock goes, and with it the largePageKiB helper and the <algorithm> include it needed for std::count. The split-and-joined test stays, with its comment rewritten: a size no kept range holds now makes kept memory give way to a fresh block. The tests pull the names in with using-declarations from large_blocks. What they should pin down is that exact and split reuse still return the same addresses, that fresh blocks still ask for large pages, and that large mesh arrays are still kept while small ones are not.